Positions entered as a number are rejected when they carry a fractional part, such as a value copied from a time readout. A fractional position should be accepted and taken to mean the sample frame it falls inside. Malformed input should still be refused.

Today `number` accepts only a string of 1 to 15 digits and returns nullopt for anything else, so "1234.5" fails outright. The new edit-start, edit-end and expand commands probably feed positions through this parser. A position with a fraction means a point inside a frame, and that frame is the answer, so I truncate rather than round. I split at the first '.', parse the whole part exactly as before, and check that what follows the dot is all digits.

I avoid converting through a floating-point type. That would lose precision on large counts and would also accept forms like exponents or signs. The 15-digit limit applies to the whole part only.

Edge cases:
- "5." gives 5.
- ".5" is rejected because the whole part is empty.
- "1.2.3" is rejected because the second dot is not a digit.
- Plain digits behave as before.

Tests should pin down each of these, plus the 15-digit limit.